The export tests miss two things a clerk relies on. The spreadsheet test checks only that texts come through, not that the server's dates land as real date cells. The export-from-the-view test fires the action directly, so a broken or missing Ctrl+Shift+E shortcut would go unnoticed. Both should be pinned down, so that dates sort and filter as dates and keyboard-only users can still export.

In HojaDeCalculoDeLosRenglones I already read the exported sheet back into filas and tipos. I check that codes such as C070 stay texts and that names with quotes and accents survive, but I never look at the date column. A date written as display text would look fine on screen and still be useless for sorting. Column 3 of the first data row holds 5 March 2017. I want its value in the ISO form "2017-03-05T00:00:00.000" and its type "DateTime", whatever display format the layout uses. That ties the test to the cell type, not to how the date happens to be formatted.

DesdeElBotonDeLaVista calls accionExportarArchivo()->trigger(). That runs the slot, but it skips the shortcut path completely. I replace it with QTest::keySequence sending Ctrl+Shift+E to vista(). I need the QTest include for that, and probably the QtTest link for this test target, which still needs a look. Shortcuts with window context only fire in the active window, so I first call QApplication::setActiveWindow on the view. Otherwise the key press could be dropped and the test would fail for the wrong reason. The dialog callback that picks type index 2 and accepts stays as it is. The checks after it also stay: the proposed folder and name "Guía de reparto", the .xls file existing, and no messages. Together they prove the keystroke really reached the export.